The extended mode is slower than it needs to be on long texts. Every word that waits in a sentence gets its own copy of its upper-cased key and its meaning, and the set of rules the word may set off is worked out again for every occurrence, even though most words repeat and the translator already remembers their readings. The extended mode should reuse what it knows about a remembered word instead of copying and recomputing it. The output must stay exactly the same, including when a sentence is held across a letter file's reload or grows long.

Today a GrammarToken owns its key and meaning as std::u32string. recordWord assigns the trimmed word into key and upper-cases it, and it copies the meaning. rulesTriggeredBy then runs on each token. The translator's memo already keeps each word with its rendering, so the per-token strings duplicate what is remembered. I want key and meaning to be std::u32string_view. They will point either into the remembered entry or into ownKey or ownMeaning on the token, which setKey and setMeaning fill. rulesTriggeredBy's contract has to say that its answer depends only on the token's kind and reading, because the translator will compute it once per remembered word and store it beside that word. Pieces get a key too, so an article such as "THE" can be recognised without a lookup. A plain flag marks pieces the word step writes as they stand.

Views bring two lifetime hazards. The first is that a view into a remembered word must not outlive the word's storage. So the memo moves into blocks that never move, and anything waiting has to copy what it views before those entries are dropped, for instance when a letter's serial changes. The second is that a short ownKey or ownMeaning lives inside the token's string object under the small-string optimisation. When the tokens vector reallocates, such a view would dangle. Growth therefore has to re-point every view that targeted the token's own storage. I also note that setMeaning may be handed a view of ownMeaning itself, and assign handles that aliasing.

I could have kept owning strings and only cached the rule set. That would still leave an allocation and a copy for every word. Views into stable blocks avoid both.

Tests should show that extended-mode output does not change on text with repeated words. They should cover a sentence long enough to force the token vector to grow while tokens hold short own keys, a letter file reloaded while a sentence is waiting, and rules that rewrite a meaning from the token's current meaning.